The exact-number field handling only exists for element property dialogs. It should be available to other dialogs built on the common dialog base too. Then any dialog can keep a value exactly when OK is pressed without edits, instead of rounding it to the 15 digits shown.

Today ElementDialog owns ExactNumber and its RangeCheck enum. When loading, or when the field's text differs from what was shown, ExactNumber defers to exchange.Number. When saving an untouched field, it leaves the member alone. With RangeCheck::WhenTyped it skips the range check. Otherwise it checks a copy of the shown value. None of this uses anything element-specific. It relies only on FieldChanged and shownTexts_, which already live in DialogBase. So a dialog that is not an element dialog cannot reach it. Copying the helper into that dialog would duplicate subtle rules.

I'll move the function and enum unchanged into DialogBase as protected members. I'll also move the optional include from the element dialog header to the base header. ElementDialog subclasses keep working through inheritance, including existing callers that qualify ElementDialog::RangeCheck. A test should pin down that an unchanged field keeps its exact value, that WhenTyped skips the range check on an untouched field, and that an edited field is parsed and checked normally.